Three screens each describe an assignment in their own way. The pupils' today list, the teacher's class table and the teacher's work window all build the drill name, the exercise and level, the amount, and the month/day on their own. Each of them separately decides whether ふくしゅう is counted in minutes or in times. The three copies have already drifted: the class table shows the last day as "12-16", while the other screens show "12/16". We want one way to describe an assignment and one answer to whether it counts minutes. That way every screen agrees, and a new minute-counted drill needs no per-screen edits.

Right now workLineText in the today window checks whether the window is windows::Review to choose between ふん and かい. It joins menuNameOf, the exercise and the level with a full-width space. It also uses a local shortDay, which reads the month and day with stoi at fixed substring positions and returns the input unchanged when it is shorter than ten characters. The learning code has its own private "frmReview" string to decide how doneOf counts. So the meaning of "counted in minutes" is written out in several places.

I'm moving this into learning. inMinutes will ask windows::countedAs instead of comparing names, so a minute-counted drill only has to be declared once. monthDay will parse the date with sscanf and return the text unchanged if it doesn't parse as y-m-d. titleOf will take the gap as a parameter, because the today screen and the work window use a full-width space and the class table uses a plain one. The today screen then just composes these helpers. The text stays "title　done/times ふん|かい　m/d まで". Done is still capped at Times, and "できた ◎" is still added when the line is finished.

While I'm in Form_Load, I'll stop catching std::logic_error to find out whether there is a recorder. recorderIfAny makes the no-recorder case explicit and leaves the list empty, which shows the "いまは かだいが ありません" note. I still need to check that recorderIfAny exists on Application.

Tests should pin down monthDay for "2026-12-16" → "12/16" and "2026-01-05" → "1/5". They should also cover malformed input passing through unchanged, and confirm that doneOf for a minute-counted drill sums seconds and divides by 60 while ignoring the level.